Bulk work over effects, such as saving a sequence or building undo history, currently has to fetch each EFFECT record by itself or page through the whole table. Each of those reads takes the store lock and its own read of the file. With many records this is slow, and the reads can see different states of the file. Nothing tells an undo history when a single effect is about to be added, rewritten or deleted.

What is wanted: a fast way to read many known records from one consistent view of the file. Missing records should be reported as missing, and read failures such as a damaged or locked file should be reported as errors. Undo code also needs to be told before each single-record write so it can capture the old record.

The store header now gives single-record add, rewrite and delete, key-ordered iteration through forEachEffect, and a Batch for grouped writes. For reading a large set of known keys, the only options are one lookup per key, each taking the mutex and its own implicit transaction, or walking everything. I want a walk over a sorted list of wanted keys. It would use one statement selecting rows with k at or above a bound, in key order, and call back for each wanted index with either the 208 record bytes or nullptr for absent.

Where wanted keys are dense, stepping the cursor is cheap. Across gaps, re-binding the bound and seeking is better, so the implementation steps up to about 16 rows before re-seeking. Keys must be ascending. If they are not, a present record could be passed over and reported absent, so the function refuses unsorted input with kStoreIoError. I also provide sortByKey, which only sorts when the input is not already sorted. Repeats are allowed, and each key carries a caller tag so callers can map answers back.

Edge cases include keys past 2^63, which have to go through toSqlKey so their order is preserved, and running off the end of the table, which means every remaining key is absent. A record of the wrong length gets no callback. A failed step stops the walk with kStoreIoError, and keys not yet reached get no call. To give a single consistent view, I add ReadScope, which holds the lock and one read transaction. It nests, including inside a Batch, and only the outermost scope begins and ends the transaction.

Separately, setWriteObserver registers a callback that addEffect, rewriteEffect and deleteEffect invoke with the key before writing. An empty function stops the calls. Tests should cover keys before the first record, between records, repeats, big gaps, high-bit keys, and keys past the last, with each wanted key answered exactly once.